The prefix index behind "Field Like 'path\%'" only files the paths that queries ask for. Each new path costs a scan of the rows below the nearest path already filed, or of every row when none is. When a workload asks for many different paths, these scans add up to reading the column again and again, with no limit. After a while, lookups should cost no more than filing every row once would have, and answers must stay the same.

Today Ensure works out the levels of the asked prefix and returns the list if the last level is already filed. Otherwise it scans either the rows of the nearest filed level or all rows, and files the missing levels. Add only updates lists that already exist. Nothing counts how much the scans have read, so a stream of distinct paths keeps paying for them indefinitely. I keep the lazy behaviour, because a first look-up stays at about one pass. I add a count, scanned_, of rows read by scans: a whole column when the scan covered all rows, otherwise the size of the source list. Once it reaches kScansBeforeFull times the column size, BuildFull clears parts_ and files every text row under each of its parts, and sets full_.

After that, a miss in Ensure means no row lies below the prefix, so it returns nullptr rather than scanning. Add must also create lists when full_ is set, or new rows would be lost from paths not yet filed. The test should ask for many distinct paths after deletes and additions, enough to cross the threshold, and check that the results still match a plain scan.